The datalogger viewer opens at its full natural size, so on a small or scaled screen (for example 1920x1080 at 200 %) it runs past the screen edges. It should fit the available screen: the grid scrolls and the levels picture shrinks, and on roomy screens it keeps opening with every column and 18 rows. Save, Save As and Export CSV give no sign that they worked. A short note naming the file should appear, with the full path on hover. Print should have a keyboard shortcut and a tooltip, and should first make sure a printer is available.

Right now the constructor builds the layout, attaches the menu bar and stops. The window takes whatever size the layout asks for, and that size is driven by the grid showing every column and kVisibleRows rows plus the levels chart. Nothing caps it to the screen. Nothing lets the grid or the chart go below that size either, so on a scaled display the viewer opens partly off-screen and cannot be shrunk enough to fit.

My fix works in a set order. First I take the natural size, meaning sizeHint expanded to minimumSizeHint, while the widgets still ask for their full size. Then I give Grid and Levels small explicit minimums. For the grid that is eight columns and a handful of rows at kColumnWidth and kRowHeight, with a little margin. For the chart it is a small fixed size. Then I activate the layout and resize the window to the natural size bounded by screen()->availableSize(). If screen() is null, I just use the natural size. The order matters: if I set the minimums first, the natural size would already be reduced. I could have set a fixed size or put the whole window in a scroll area. Bounding the size keeps today's look wherever it fits and lets the grid's own scrolling handle the rest.

For feedback, the button row currently holds Imprimir followed by a stretch. I put a label named Notice in place of the stretch, with stretch factor 1, so the row keeps its layout. A showNotice helper fills the label with a format string and the file's name, and sets its tooltip to the full path through QDir::toNativeSeparators. Save1Click throws away the bool that saveLocation returns today. I'll use that result so "Saved" appears only when the save actually succeeded. SaveAs1Click adds "Saved as" inside the branch where it has already switched m_loggerFile and the window title. ExportCsv1Click keeps message code -65 for a failure and shows "Exported" only on success. A notice stays until the next action replaces it, which seems fine.

For printing, ImprimirClick currently goes straight from loggerNumber to Printing::PrintLoggerFile. I'll chain Printing::EnsurePrinter with m_printer and m_context.interaction after the logger-number check, the same way the summary window's printing hook checks readiness. That way a missing printer is dealt with before any output is attempted, and the number is still asked for first. The button text becomes "&Print", giving it a mnemonic, and it gets a tooltip.

Other changes are needed outside this file. The header has to declare Notice and showNotice, and the viewer tests reach Notice directly, so it needs the same access the other widgets already have. The new QDir and QScreen includes belong with the rest.

The tests should check that Notice starts empty, that Save1Click produces "Saved" plus the log file's name, and that Save As shows "Saved as copy.log" with a tooltip equal to the native-separator path. They should also check that Export CSV shows "Exported logger.csv". Sizing is harder to test without a controlled screen. At minimum, a test could check that the window never exceeds the available screen size and that Grid and Levels report the new minimums.